The test fixture's code layout doesn't match the rest of the codebase. Continuation lines are aligned under opening parentheses, and braced initializers have no spaces inside the braces. Other sources are moving to a uniform style: continuation lines get a single fixed indent, and there are spaces inside braced initializer lists. This file should follow that style so reviews stay focused on real changes and not on whitespace noise.

In the fixture's SetUp, the second argument to platform::Settings::setText is aligned under the opening parenthesis. The geocoderBaseAddress call and the range-for over the test images directory run as single long lines. In addFolder, the lambda handed to platform::OpenPanel::setResponder builds an OpenPanel::Answer with tight braces on one long line. The other sources being reformatted (the presets views, HomeViewController::exportMetadata and the presets test) switch to a fixed four-space continuation indent, wrap long calls onto a new indented line, and put spaces inside brace initializers. I'll bring this file into line with them.

The change is purely about formatting. The tile template URL, the geocoder address, the copy loop and the responder's answer all keep the same tokens, so behaviour can't change. No new test is needed, and the suite should pass exactly as before. The one thing to watch is the wrap points. I'll place them where the formatter places them elsewhere, so that running the formatter over this file afterwards changes nothing. I'll also check that no other part of the file still uses the old alignment.